When one process sets aside a damaged user dictionary file, or someone deletes it by hand, every other process treats the missing file as if the user had emptied the dictionary. They then drop the words they hold in memory, and those words are often the only copy left. A file that has simply vanished should be written back from memory. A real removal by the user still has to hold in every process, for both the user dictionary and the imported-words dictionary.

Today `FileReplaced` reports a change when the file is present and its stamp differs, and also when it is absent but a stamp was noted for that same path, which it tracks through `diskPath`. `WriteJob` likewise counts an absent file as replaced. So any disappearance looks like a removal. `KernelRemoveUsrDict` depends on exactly that: it deletes the dictionary files and expects other processes to notice the gap. A file set aside as damaged cannot be told apart from that, and the words go.

The missing file cannot mean two things at once, so I'm making the removal leave something behind. `KernelRemoveUsrDict` will empty the user dictionary in place with `CreateEmptyFile`, and empty the imported-words file with `WriteExtImage` given no words. The other files are still deleted. An empty file has a fresh stamp, so other processes take it up as a newer save like any other. `FileReplaced` and `WriteJob` then count only a file that is present, and `diskPath` is no longer needed. I keep other processes' own saves working as before. I also drop the comment in `KernelDropEmptyUsrExtDict` that relied on a deletion propagating as a removal.

For tests, the shared-learning test should run two cases: one where the file is removed, where the removed words stay gone, and one where it is set aside as damaged, where they are written back, each both with a flush and with a save in steps. In the engine test, after `RemoveUsrDict` the user file must exist and hold no words. The imported dictionary must report zero words, and its `GetCount` must return false, so that reading the emptied file back does not fail.